The code that reads and merges simulator shard files has grown repetitive. Every refusal in the merge sets the error text and returns empty by hand. The format check is split between a guarded helper call and a second test that give the same message. Whether two shards belong to the same run is decided by a hand-written list of settings, which silently goes stale when the options gain a field. I want the reader and merger tightened so that two shards count as one run exactly when all their settings agree, with every refusal message left as it reads today.

Today readShard checks the format in two steps. It calls wholeMember on "fruvana_sim_shard" inside a try, turns any ShardError into "it is not a fruvana-sim --shard file", and then tests "kind" separately, refusing with the same sentence. In mergeShards, each failure assigns error and returns std::nullopt in its own braced block. A file that fails to read gets its path prefixed through a small about helper. Shards are matched to one run by sameRun, which compares seed, certify, pulls, sessions, sessionPulls, bet, credit, account, secondDeal and autoBet one by one.

The real weakness is sameRun. It is a second description of SimOptions that nothing ties to the struct. If an option is added and nobody updates the list, two shards that differ in it merge quietly. I'd rather compare the options whole, with operator!= on SimOptions. That works only if settingsFrom builds every shard's options the same way: the fields a shard holds are filled in, and every other field stays at its default. I'll say so in settingsFrom's comment, because that is the rule the whole comparison relies on. SimOptions probably needs a defaulted equality operator in its header for this. I still need to check whether it has one, and whether any of its fields is awkward to compare.

For the format check, I'll fold the version test into the same condition as the kind test: the document must be an object, value("fruvana_sim_shard", Json()) must equal kShardFormat, and kind must be "certify" or "sessions". The order matters. The is_object test has to come first so that value is never called on a non-object, which would throw a type error instead of a ShardError. Calling find("kind") before that is fine, because it gives end() on a non-object. One thing to look at: wholeMember's name suggests it also insisted on a whole number. Plain Json equality may accept a value like 1.0 where 1 is expected. That seems harmless for a format marker, but I want to be sure the refusal text stays the same in every case it used to cover.

The "it has no ..." refusal can be built straight from the member name. data is already "tally" or "outcomes", so the text comes out the same as the two hard-coded strings did. about has one caller, so I'll write its quoting inline.

For mergeShards, a local refuse lambda that takes the message, stores it in error and returns std::nullopt makes each refusal a single return statement. Its return type is deduced as std::nullopt_t, which converts to the function's std::optional<PartedRun>, so the call sites stay simple. The messages keep their wording: the other-run message, the both-shard-k message, "no shard files were given", and the missing-shard message. The order of checks does not change, so the first problem found is still the one reported.

Tests should pin the refusal texts exactly. They should cover a non-object JSON document, a missing or wrong format member, and a bad or missing kind, which all give "it is not a fruvana-sim --shard file". They should cover a certify shard without a tally and a sessions shard without outcomes. Most important is a pair of shards that differ in only one setting, which must be refused as shards of another run, including a setting sameRun never looked at, if the shard format carries one. Two shards of one run must still merge. The existing merge tests should pass unchanged.